Data-aware edits, combo boxes and grid cells accept whatever the user types and only object later. Letters typed into an integer field go in and are rejected when the user leaves the edit, and text longer than a string field's size goes in too, so part of it may be cut off without the user seeing it. Typing should stop where the field does. A character the field's type cannot hold should be refused as it is typed, and input should stop at the field's size in an edit, a combo and a grid cell. That way the screen always shows what will actually be stored.

Today the quantity edit accepts "abc" keystroke by keystroke. The existing test then shows the conversion error appearing only on exit: the message is shown, focus stays in the edit, and the text still reads "abc". On the length side, the grid editor limits itself only when the column's field is ftString with a positive Size. The data-aware edit and combo probably set no limit at all. Length and character rules seem to be worked out per control, so the behaviour is inconsistent.

I want one source for both rules, held by the field binding. The grid editor takes its limit from TFieldBinding::MaxLengthOf on the column's field. It also installs an event filter on its line edit and combo that beeps and swallows a single printable character whenever the grid's CellBinding rejects it through IsValidChar. The edit and combo should consult the same binding rather than each keeping its own copy of the rules. Validating only on exit, as the code suggests today, still leaves bad or cut-off text on screen, so the check belongs at the keystroke. Non-printable keys and multi-character text stay untouched, so navigation and paste keep working.

Some cases cannot be caught per key. "1-2" consists only of characters an integer can contain, yet it still fails to convert. So the exit-time conversion error has to stay, with focus kept in the edit. The typing helpers now send Cyrillic characters with a real key code. Fixtures that used to set fields directly probably need a look, because typing now goes through these limits.

The tests should pin down several things. In the changed bad-number test, "abc" is refused outright and the edit keeps "12"; "1-2" is then accepted as typed, and on leaving it produces one message and keeps the focus. A new test types a 24-character Cyrillic string into a name field that holds 20. It checks that the edit, a TDBComboBox's line edit and the grid cell editor each end up with exactly the first 20 characters. In the grid, the first key opens the editor and the remaining characters go into it.